Long file names in the left-hand file list are cut off at the pane's right edge, and nothing lets the user scroll to read the rest. That hurts most with deep paths or long names, which are exactly the ones a user wants to check before renaming. The list should get a horizontal scroll bar that appears only when some line is wider than the pane, and a sideways wheel or trackpad swipe should scroll it. Scrolling sideways must not disturb anything that follows the list's vertical position. Pressing F2 alone on the list should ask to edit the caret line's new name.

Today the view forces the horizontal scroll bar off, and `refresh()` fits only the vertical range. `paintEvent` draws each row into `rowRect(i)` through `Lb1DrawItem`, so any text wider than the viewport is simply clipped. `scrollContentsBy` ignores both deltas and emits `scrolled()` on every call. `wheelEvent` reads only `angleDelta().y()`. Nothing in the view knows how wide its content is, and that is the missing piece.

I need a content width, and I need it cheaply, because lists can be long and `refresh()` runs often. Both panes use a fixed-pitch font, so I can find the line with the most characters and measure only that one with `fontMetrics().horizontalAdvance`. The character count has to match what is actually drawn. With `Dsfcb` set, a file line shows only the part after `lastDelimiter`, and a separator shows `separatorName`. Otherwise the full text is drawn. A separator's text also starts 16 + 4 pixels in, after its image. I'll keep the drawn string and its left offset in two small helpers, so measuring and painting can't drift apart. I'll also add a couple of pixels of slack.

To avoid rescanning everything, I'll remember what I saw last: the list's `structureVersion()`, the count, `Dsfcb` and the font. If nothing changed, I skip the scan. If only lines were appended under the same option and font, I measure just the new ones, because the widest so far still stands. A change of option or font, or a count that did not grow, resets the width to 0 and rescans, since removing or reordering lines may drop the widest one. The scroll bar range is then `m_contentWidth - viewport width`, clamped at 0, with a page step of the viewport width and a single step of one 'M'.

One gap remains. A line can change text without a structure change, for example a rename, or a wide character may draw wider than the fixed-pitch assumption predicts. Rather than hooking every edit, paint measures the rows it draws and grows `m_contentWidth` if any is wider. Touching the scroll bar range inside `paintEvent` could trigger a scroll and repaint re-entrantly, so I'll queue the range fit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The width never shrinks from paint; only a full rescan lowers it. When scrolled, each row rect is shifted left by the scroll value but keeps its right edge, so selection backgrounds still reach the pane's edge.

`scrolled()` is documented as meaning the top line moved. Listeners probably use it to keep the editor aligned, so I'll emit it only when `dy != 0`, and a sideways scroll won't realign anything. The wheel handler gains horizontal scrolling from `angleDelta().x()`, using the same divisor of 40 as the vertical path and scaled by the single step. F2 with no modifiers emits a new `editNameRequested()` signal; F2 with modifiers goes to the base class. The header needs the new members, the helpers, the signal and a `contentWidth()` accessor. Whoever owns the view still needs to connect the new signal to the editor, which needs a look.

Tests should pin down several things. `contentWidth()` should grow when a longer line is appended and shrink after the widest line is removed and `refresh()` runs. Toggling `Dsfcb` should change the measured width. The horizontal range should be zero when everything fits. A horizontal scroll should not emit `scrolled()`, while a vertical one still does. F2 should emit the signal only when no modifier is held.